Partial-screen updates are still tuned by hand. Tile size and whether updates get merged are set through the LUMIVANE_TILE_SHIFT and LUMIVANE_NO_MERGE environment variables, left over from experiments. Scattered small changes in one row still go out as many separate put requests, each costly for the X server. I want the measured tile size and merging built in, with the variables gone, and nearby changes in a row sent together. When presenting falls back to Qt painting, whether at startup or later, the pixels should be in the format Qt copies directly, with no per-repaint conversion.

Today the constructor reads LUMIVANE_TILE_SHIFT and passes it to surface_.SetTileShift. Otherwise the surface keeps its own default. Present then either sends rects_ through PutShm as they are, when LUMIVANE_NO_MERGE is set, or first runs MergeColumns. MergeColumns only merges runs that lie exactly below each other. Two changed tiles in one tile row with a small unchanged stretch between them still cost two requests. Per the measurement behind this work, a put request costs the X server about as much as copying 500 pixels. So resending a short gap is cheaper than paying for another request, and 8 × 8 tiles beat larger ones because they send fewer unchanged pixels.

I'll fix the grain as two constants, a tile shift of 3 and a join gap of 64 pixels, and drop both environment lookups. The merging becomes two steps. JoinRuns walks the rects, which come row by row and left to right. It extends the previous rect whenever the next one has the same y and the pixels between them, r.x() minus the previous right() minus 1, number at most the gap. MergeDownwards is the old column merge, renamed and fed the joined runs. Doing it in this order keeps the downward merge simple. Joined runs are still one height per row, ordered, and never touching, which is exactly what that merge assumed about its input. A general rectangle-cover search would find fewer rectangles, but it would cost far more per frame than the requests it saves.

The Qt path gains from joining too. QRegion::setRects expects bands sorted by y then x that do not overlap. Joining keeps one y and height per row and only widens runs within it, so the bands stay valid and update() gets fewer rectangles. I won't apply the downward merge there. It isn't needed for fewer rects, and I'd rather not think about band rules for taller rectangles. The joined vector needs its own member, joined_, next to rects_ and merged_ in the header, so its storage is reused between frames.

ChoosePath currently just returns when there is no XCB connection, no MIT-SHM, a remote display or a device pixel ratio other than 1, and after a failed Bind it only resets shared_ before returning. In those cases it never calls FallBack. That leaves path_ and the surface's pixel layout at whatever they were before. I'll route every one of those exits through FallBack. I'll also skip xcb_get_extension_data when the connection is null. FallBack itself only reset the surface memory when shared_ existed, and it kept the current layout. Now it switches to the surface's own memory with PixelLayout::RedHigh whenever shared_ existed or the layout differs. Red in bits 16–23 matches QImage::Format_RGB32, the format Qt's backing stores hold, so repaints are plain copies and not conversions from RGBX8888.

Edge cases. A gap of exactly 64 pixels joins and 65 does not. Rects in different rows never join, even when they are horizontally adjacent. Joining can change which runs line up exactly for the downward merge, which is acceptable. An empty rects_ still returns early, before either step.

Tests should cover several things. JoinRuns should join at the boundary gap and split just past it, never join across rows, and produce output that QRegion::setRects accepts and whose union covers every input rect. MergeDownwards should still combine only runs with identical x and width in consecutive rows. After a failed path choice, the surface layout should be RedHigh and the path should be Qt.